When the plot is printed on a wide, low page, such as landscape, the picture is scaled only by the page's width. Its lower part then runs off the bottom of the page. Long titles and axis texts can also be cut off at the page's edge. The printed plot should fit the page in both directions, and its texts should end inside the page rather than being clipped.

Today PrinterPlotDevice takes only horzRes and the two resolutions. It sets scaleX to horzRes / 480 and derives scaleY from the resolution ratio. It never looks at the page's height, so on a landscape page the picture from the title's top down to PlotArea.bottom can be taller than the page. I will pass vertRes in as well. I will also define the picture's height as PrintedPlotHeight, which runs from PlotTitleTop - 2 to PlotArea.bottom. Then scaleX becomes the smaller of the width-based scale and vertRes divided by (PrintedPlotHeight times the aspect ratio), and scaleY is scaleX times the aspect. The aspect falls back to 1 when either resolution is not positive.

I choose this over shrinking only Y, because that would distort the plot. I will also store the page width in the device, with 0 meaning no page, so that the drawing code can shrink a title or axis text that runs past the page edge. The Y-axis text should likewise shrink so it stays below the title. Every caller of PrinterPlotDevice must now pass vertRes. The tests should pin down that a portrait A4 area keeps 10x, that a wide low page scales by height to the same result, and that with unequal resolutions a low page halves both scales.